Deleting a folder that has another file system mounted somewhere inside it stops with a "busy" error partway through. It also detects only mounts on a different device. What should happen instead is what `rm --one-file-system` does. Mounted content is never entered and stays, along with the folders that hold it. Everything else is deleted, and the user is told which mounts were kept.

Right now RemoveFolderAt opens each folder and then calls IsMountRoot against the parent's device. When that finds a mount, it calls Fail with EBUSY, and that failure stops the whole deletion. A mount on the same device, such as a bind mount, gets through this check. Another problem is that the folder has to be opened before the check can run, so a network mount whose server does not answer could hang us. My plan is to consult a mount table first, using the resolved real path, before calling openat. A hit is reported through a new ReportLeftMounted hook on DeleteProgress, which gets a default no-op so existing implementations still build. RemoveFolderAt then returns false so that the parents know to keep themselves.

I'm adding overloads of DeleteTree and DeleteEntries that take a MountTable, so tests can inject one. The old overloads use the system's table. Files that are themselves mounted on also need handling: when unlink fails with EBUSY, I check the device or the table for the file. "/" must never be deleted, and that case is still reported as EBUSY. The tests should pin down three things: a mountinfo-style escaped name (\040) with a nested mount, where only the folders holding it stay; a mount point that was selected directly; and "/".